The Monte Carlo uncertainty runner only handles plain jobs. It cannot take a site job, meaning one with species, sources, control planes and wells with screens. Sampling such a job should be possible. Its own checks (species, sources, planes, a single retardation) should refuse bad base jobs and bad parameter supports. Parameters that move well screens or control planes should be refused, just as parameters that move wells, times or the grid already are. The samples.csv column count should reflect what a site job actually shows.

Today this header declares `shownValueCount(uncertainty, program)`, which counts the program's non-parameter values that samples.csv shows per realisation, and `failedCheck(const Job&)`, which covers only the derived Job. `checkSupports` tries each end of every parameter's support against those checks. It refuses a parameter that moves the wells, the output times or the grid, using `sameOutputs` on the derived ProblemData. A site job has checks of its own: the library's evaluate(SiteJob) validates species, sources and control planes, and JobDefinition::siteJob requires one retardation. None of these run now, so a sampled value could pass `failedCheck` and still break a site realisation. Nothing catches a parameter that shifts a screen or a plane window either, yet those decide where results are taken.

I will declare `failedSiteCheck(const jobs::JobDefinition&)`, returning "" or the failure message, so mc's readInputs can check the base job and the probe can call it after `failedCheck` passes. Once the site check also passes, the probe compares the derived siteJob's wells, screens, planes and times to the base. Coordinates are compared NaN-aware, since an unset coordinate is NaN. For samples.csv, a site job shows only its aquifer's derived values, not each species' decay, patch and level. So `shownValueCount` gets a `site` flag, defaulted to false to keep existing callers unchanged. Tests should pin down three things: a parameter moving a screen is refused, a support reaching a value the site check rejects is refused, and the shown count for site jobs comes out right.